Some test code doesn't match the layout our formatter now produces. One example is an expectation list in the stale-temporaries test, and another is a thresholding line in the contour tests. Checks for formatting differences flag these, which is noise. The wanted outcome is test sources that already match the formatter's output, with test behaviour unchanged.

In OnlyOurOldRegularFilesGo, the EXPECT_THAT on names_in(dir) keeps names_in(dir) on the first line. The ElementsAre arguments are split over three continuation lines, with "kept.tmp" and "linked" separated. In the other test file, the GrayImage binary declaration is split after the equals sign. The formatter wants something different in both places. It probably has a wider column limit now. It breaks right after EXPECT_THAT( and packs the six names onto two lines. It joins the threshold_whole_image call into a single line.

This is whitespace only, so the simplest fix is to take the formatter's output as it is. Hand-tuned wrapping would just get flagged again. The six expected names and their order must stay exactly the same, since ElementsAre checks order. The return counts of 1U and 0U from remove_stale_temporaries also stay as they are. Other files probably need the same reflow, and I'll run the formatter over the whole tree to find them. No new test is needed. The existing assertions must still compile and pass unchanged.